The pattern dialog carries the view options itself: the copy count, mirroring, polar guides, polar snapping and colour cycling. Each has its own setter slot, its own menu action and its own settings bookkeeping, and the spoke count sits there too. This makes the dialog hard to follow. The options should live in a part of their own that the dialog holds and hands out, with the same behaviour as now. Changing an option must still repaint the view, update the read-out and write the settings file right away.

Right now CPatternDlg holds the CEditorSettings in m_settings. It exposes SetCopies, SetMirror, SetGuides, SetPolarSnapping and SetCycleColours as public slots. It builds six QActions for them in CreateActions: more and fewer copies on Ctrl+Up and Ctrl+Down, and checkable toggles for mirror, guides, snapping and cycling. It computes Spokes() from DefaultSpokes for the edit commands. All of that is option state and policy living inside a window class that already delegates files to CDocumentManager and edits to CEditCommands. I want to follow that pattern with a COptions member, built with the dialog and the same busy predicate, so options wait while an entry, drag or animation runs.

COptions owns the values and the actions, and it reports back through signals. ViewChanged goes to the dialog's ViewChanged. Changed calls TrackPointer on the current pointer, because snapping shows in the read-out, and then calls SaveSettings. Scale() and Settings() read through m_options.Values(), so callers of those keep working. CEditCommands now takes its spoke count from m_options.Spokes(). The member order matters. m_options goes after m_tools and before m_files and m_edits, since the edits lambda calls its Spokes(). Writing the settings file probably moves into a SettingsFile unit that the dialog now includes, and the comment on SaveSettings points there.

I have no reason to keep forwarding slots on the dialog, so the tests change too. They reach the setters through w->Options(), which is a non-const accessor. The settings test already pins the behaviour that counts. After SetMirror(true) the ini file must already hold "Mirror=1\nPolarSnap=0\nScale=2.500000\n", which shows the file is written the moment an option changes. The selecting test checks that polar snapping steps a rotation. The typing test checks that turning snapping on shows in the read-out at once. That last one is the reason the Changed handler refreshes the pointer.